When the Camfetch settings folder exists but is not a folder, the program cannot keep settings there. This covers a named pipe, a plain file, links that loop, or a link to a device. Today each settings file that lives in it, such as the store and Download.ini, may be refused and told on its own. The user then sees several warnings about one cause. The wanted behaviour is one warning at start. It should name the settings folder and say why it cannot hold the settings. The download window should still open on its defaults, and whatever sits at the folder's name should be left as it is.

SettingsFile::read currently takes its refusal reason from the whole-file read. For a file inside the config folder, that reason is about the file and not about the folder that cannot exist. I plan to have read check whether the path's parent is AppFolders::configDir() and whether AppFolders::configDirRefusal() gives a reason. If so, it records the folder and uses the folder's reason. refusalMessage then uses PlatformMessage::SettingsFolderRefused, so every file in that folder yields the same message. I would rather do this than add checks at each caller, because it keeps Download.ini, Viewer2.ini and the rest consistent without touching each of them. SettingsFile::tell probably needs to tell a given message only once, so the store's start-up report and each file's report collapse into one dialog. That still needs a look.

Here I want a start-up test in this file for the download program. It should delete the empty config folder from the temporary config home and put a FIFO at its name, which is the folder path without its trailing slash. A pipe is the interesting case because reading it could block. The scripted dialogs should expect exactly two prompts. The first is the exclamation prompt that begins "The settings folder … cannot hold the settings (". The second is about palette.dta, which is missing beside the test program and told as the window loads.

The test should assert that StartProgram still returns a window, that no scripted answer is left pending, and that exactly two dialogs were shown. It should also check that the name is still not a directory, so nothing replaced the pipe with a folder. Tests in other files cover the other kinds of non-folder and the viewer's start.